The page rules decide whether the operator may switch pages, which page comes back while something is running, and what runs on leave and enter. Today they depend on a long table of callbacks: one per running operation, one per page side effect, plus "is the current unit connected" and the monitored unit count. Every new page or operation means editing that central table and its wiring in the main window. I want each page to answer for itself: whether it refuses a change, holds the view, blocks closing, and what it does on leave, enter and unit close. Switching pages must also be refused while any unit operation runs.

Right now PageRules is built from the operator, the unit table and a ProtocolVariant, and it learns everything else through PageHooks. The hooks include historyImportOpen, historyExportRunning, forceReadTestRunning, flashRunning, autoUpdateRunning, historyRetrievalRunning and currentUnitConnected. They also include side effects such as showForceReadTab, clearNetstatGrid, closeHistorySearch, showSetupGroup and closeCurrentConnection, the monitoredUnitCount, and leave and enter arrays indexed by page. The rules hard-code which flag blocks which transition, for example force read only mattering when leaving MONITOR and retrieval only when leaving HISTORY. So the rules know every page's internals, and the main window has to wire each lambda. The main window tests even poke flashRunning and similar members on the window itself.

The cleaner shape is to have each page register a controller with the rules. The controller reports allowsChange, holdsPage and closeRefusal, and it receives pageChanged, left, entered and closingUnit. PageRules then takes only the unit services object, which owns the units, connections, operations gate and pinger. The page-specific cases the old tests covered (the force-read warning, closing the history search, the EIP or standard setup group, closing the connection after monitoring several units) belong inside the pages' own controllers. They no longer belong in these tests. I could keep the hook table and just group the lambdas per page, but that still leaves the rules deciding which flag matters where. Letting any page veto or hold is simpler and generic.

Several rules need to be pinned down exactly. A request to the same page is allowed even if some page would refuse. Any page may refuse a change. A page that holds blocks every change, not just leaving itself. anyHeld and closeRefusal follow from the holding page, and closeRefusal is empty when nothing holds. A request alone must run no leave or enter action. In changed, a held page forces the shown page back with no leave or enter at all. An ordinary change runs leave then enter, and leave still needs a current unit. Reopening the same page for a new current unit enters again without leaving. Every registered page hears each change before anything is left or entered. Returning from MONITOR to DISCOVER must still rebuild the discovery list.

Requests must also be refused while a ScopedOperation holds the operation gate. The refusal is logged using OperationGate::refusalText with "Page change" and the running operation's name. Once the operation ends, the change goes through again.

The "connected" state was a flag. Leaving NS should instead read the real connection. So the test fixture connects the current unit to a QTcpServer listening on a loopback address on the command port, with a pinger that always answers. It then expects "Connected to" plus that address in panel 1. After closing the unit's client, leaving NS should clear panels 1, 2, 3 and 5 and leave panel 0. Closing the socket through the connection manager should reach only the showing page as closingUnit. That needs a test of its own.

Beyond the rules themselves, the main window has to build the services and register a controller for each page row that has one. It has to reset the rules before the controllers die, because the rules hold them by reference. The connection and main window tests move to the services too, and instead of setting window flags the main window tests register a running fake page that holds and refuses closing.